Our HTTP client follows redirects to both http and https, so a request that must stay on TLS can end up being served over plain http. Callers such as the custom update check need a way to have the request fail when a redirect points anywhere other than https.

Right now make_easy sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That means a 301 from an https URL to an http one is followed without any complaint. There is already a test showing that a redirect to ftp fails the whole request, so the natural fix is to narrow that same protocol list. I'll add a per-request boolean to GetOptions and PostOptions, default false so current callers behave the same, and pass it through make_easy from both get and post. When it is set, the redirect list becomes just "https". I prefer this to inspecting the effective URL after the transfer, because then curl never even makes the plain request.

The test redirects /old to a relative /new on the local plain-http server with the option enabled. It should check three things: the result is an error, the error text mentions "http", and the server receives only one request, so the redirect target was never fetched. The dispatcher entries for the update commands probably rely on this option, but that still needs a look.